The card check accepts the company differently depending on where it is asked. The web endpoint takes only a single digit or the long names ("americanexpress", "dinersclub") and ignores blanks, "-" and "_". The command line takes any integer and the short names ("amex", "diners"), but only the exact word. A request that works in one place fails in the other. A digit from 6 to 9 also makes the endpoint read past its table of company names when it builds the answer. Both places should accept the same company words, and the answer should never name a company that does not exist.

Right now GetCard parses the company path segment with its own CompanyNumber. A single character '0' to '9' becomes that number. Anything else is lowercased with std::tolower, has blanks, "_" and "-" stripped, and is matched against kCompanies. No match gives -1. The answer's "company" field then reads kCompanies[company] for any company that is not negative. So a digit 6 to 9 goes past the end of a six-entry array. The command line has a separate CompanyNumber with different rules: it takes any integer (one beyond 32 bits becomes -1), matches only short names exactly, and gives nothing for other words.

Patching both copies would only keep them drifting apart. Instead I am adding one function, CardCompanyNumber, to the shared check library, next to ParseInteger. It keeps the command line's integer handling, strips the separators, lowercases ASCII, and accepts either the full or the short name of each company. It returns an optional, so the command line can still report an unknown COMPANY as a usage error. GetCard maps an empty result to -1, which Validate reports as an unknown company, the same as company 6. I am also adding CardCompanyName, which returns "" outside 0 to 5. GetCard turns that into null, and that removes the out-of-range read. Both local tables and both local parsers go away.

The endpoint now accepts some inputs it did not before: numbers with more than one digit, signs, "amex" and "diners". Answers still use the full names. Tests should cover these cases:
- "amex", "Diners Club" and "american-express" map to companies 3 and 4, on both the endpoint and the command line.
- "7" and "99999999999" validate as unknown, and "company" is null.
- An unknown word gives a usage error on the command line and null on the endpoint.